Deleting a bank with D and Enter always announces "ok", even when the bank file does not exist. A user gets no sign that the bank number they typed was wrong. D should say "bnf" when there is no bank file to remove, and keep saying "ok" when it removes one.

Today DeleteBankAtEnter opens an UndoStepGuard and calls DeleteBankFile. It then passes the returned flag to SayWriteResult. The test still expects "ok" after a delete of a missing bank07.dat, so a missing file probably reports success, or SayWriteResult folds a missing file into the success message. Either way, the two cases sound the same to the user. Rather than teach SayWriteResult a third outcome, I will let DeleteBankFile decide what to say: "ok", "bnf", or a write failure. It also owns the undo step, so DeleteBankAtEnter just calls it under the SelectionGuard. Inside DeleteBankFile I need to check that a missing file produces no undo record. I also need to confirm that a bank file that is a symbolic link gets recorded with its target, using the new linkTarget field in UndoFile, so that U recreates the link.

The test is renamed for the new behaviour. Deleting an existing bank07.dat still says "delete", "0", "7", "ok". Forgetting the heard output and deleting again must now say "delete", "0", "7", "bnf". The rest of the test, which puts bank07.dat and a stray bank0..dat back, should keep pinning that only the exact bank file is removed.